Today `show --pmid` with several identifiers apparently treats the ones that match no record badly. Either the whole run fails, or the unfound ones are passed over without a word. The wanted behaviour: every identifier that finds nothing is named on stderr in one German "Keine Datensätze gefunden für …" line, the records that were found are still printed, and the exit code is 0. Only when nothing at all is found does the run still fail.

The existing tests cover a single unknown PMID, which gives the generic kNoRecords failure. A mixed list like "99999999, 5683731" has no defined result. The GUI identifier run is getting the same rule: among several identifiers, the unfound ones are named in one message shown before the previews, and the rest goes on. The CLI should match it so both front ends report misses the same way. I would compare the identifiers asked for with the records that came back, so that all the PMIDs still go out in a single esummary request and no extra request is made per identifier.

The message quotes each unfound identifier as the user typed it and joins them with ", ". When several are all unknown, the command still fails, but the message now lists them: "Keine Datensätze gefunden für \"99999999\", \"88888888\"." When one of two is found, the tests should pin down four things: exit code 0, that exact stderr line, stdout equal to kGoldbergRecord alone, and exactly one request to the server. The single-unknown case keeps kNoRecords, so that existing expectation stays in the failure table unchanged.